On Windows, the `ports` command should print its plain-text listing with the same fields as on Linux. A port that has a USB device shows its driver, USB id, maker, product, serial, and the by-id and by-path values indented under its line. A port with no device shows just its name and path. Right now the Windows test checks only the JSON output, so nothing confirms the plain listing looks right.

The made-up Windows test for the command-line tool is named `CommandLinePortsAsJson`. It sets `Options.Json` and checks only what `Cli_Ports` writes in JSON. Nothing checks the human-readable text that users see by default. The comment above the test says By_Id holds the instance id and By_Path the socket. The plain listing should show the same values under "by-id:" and "by-path:" as it does on Linux. I am renaming the test to `CommandLinePorts` and running `Cli_Ports` twice: first without JSON into one stream, then with `Options.Json` into another. This way one fixture covers both formats, and the JSON checks that follow stay as they are.

For the text, I check one exact block for COM3. That block is the tab-separated name, the `\\.\COM3` path and the description, then the indented fields in a fixed order, then the start of the `COM4` line. Matching all of it pins down the field order, and shows that the Windows backslashes and `#` characters in by-id and by-path come through unchanged. COM10 has no device, so it should be a bare line with no indented fields after it. If the text formatter does not already print these fields from the Windows records, it probably needs a look.